The preview benchmark always opens a million labels and fails on its timing and memory targets. That makes it too slow and too strict for a quick check that it still builds and runs. It should also be able to run as a smoke test: a few hundred labels, with the targets reported but not fatal. A normal run should keep the full size and the strict exit code.

Today main sizes the job as argv[1] when one is given, and otherwise as a fixed 1,000,000. Every target (first page under 1 s, peak under 300 MB, memory after closing within 30 MB, the grid under 50 MB) goes through `missed`. That helper prints "MISSED" and returns the raw failure, so each missed target turns into exit code 1. A smoke run on a shared or slow machine would therefore fail on timing noise, and it would take a long time to get there.

The other benchmarks now share a small header, and I'll use it here too. `bench::sized` picks the default size (1,000,000 normally, 300 in a smoke run), and `missed` returns `bench::judged(failed)`. The printed "MISSED" line stays, so a smoke run still shows what was missed, but only a full run exits 1. An explicit argv[1] still wins over the default. I'll update the usage comment to mention the 300. A test should check two things: a smoke run exits 0 even when the targets are missed, and a normal run still fails on them.